When one window's save is overwritten by another window's save of the same file, the warning names the other window by its design caption, 试卷出题自动化, and not by what its title bar shows. A teacher with several windows open can't tell which one is meant. The prompt should name the window the way the teacher sees it, by the file name in its title bar.

Right now DocumentCommands::save records the save under SavedBy built from the document kind's designCaption, or from the window class when no kind matches. It does this before box_.setCaption(fileCaption(target)) runs. So the name kept for the other window is the program's design caption, which says nothing about which window saved. The fix is to call setCaption first and then call recordSave with box_.caption(), still only when stamp_ is set. That way the name matches exactly what the title bar shows from this save on. Building a second name from the document kind would keep the two apart. The comment on SavedBy in the stamp header should say "title bar" to match.

In the test, the second window saves first. The first window's save then has to prompt once, naming the other window as （sheet.rtf）, the file's own name, where it now says 试卷出题自动化. The prompt's other lines stay the same.